A station's slot can be named today only by a device path such as /dev/ttyUSB0 or a by-id link, or by "auto". When adapters are re-plugged, a path can move to another adapter, or it can be missing. Users want to pin a slot to one adapter by its USB serial number, written as usb-serial: followed by the serial. The station file check has to accept that form and state it in its error text. It must refuse a form with an empty serial or with control characters, and refuse the same adapter named by two slots.

The test table for bad station files has a RelativePort case. Its message gives the old rule: a device path or "auto". SlotPortNameValid only checks that the port starts with '/'. I am extending it so that a name starting with the usb-serial: prefix is valid when the serial after the prefix is not empty and holds no control byte (below 0x20, or 0x7f). kSlotPortRule then names all three forms. Because the RelativePort refusal quotes that rule, the RelativePort expectation has to change to the new wording. The other choice was to resolve the serial to a /dev path while the file is loaded. I am not doing that, because the adapter may be unplugged then, and the point of the form is to follow the adapter. So the check stays purely textual, and the station finds the adapter's current device later, in its rescan.

The tests should pin down three cases. First, "usb-serial:" with nothing after it is refused and quoted back. Second, a serial with a tab in it is refused. The TOML escape \t reaches the parser as a real tab, so the expected message holds a literal tab. Third, two slots with the same usb-serial name trip the existing duplicate check on line 7, the same way SamePortTwice does. That probably works because the duplicate check compares the port strings. I still need to confirm it does not canonicalise paths in a way that breaks on a name that is not a path.